Adding a crawled page's links to the crawler queue spends too much time. Nearly every page of a site repeats the links of the pages before it: the menu, the footer, the same article lists. Yet each offered URL is checked as a web address and turned into its queue key from scratch every time. I want repeated URLs to cost next to nothing, with the same results as today. Non-web addresses must still be refused and counted, and letter case must still be handled per project. Memory use has to stay bounded. Separately, `itemDone` should stop leaving its write result with a placeholder value.

Today `addAll` walks the offered URLs in order. For each one it calls `SafeText::isWebUrl` and counts a refusal when that fails. Otherwise it builds the key with `UrlKeys::queueKey(url, project)` and hands it to `seenRecently`, and only the keys not seen recently go on to the database. The check and the keying happen again for every URL, even when the same link came in moments ago from the previous page. The seen-memory cannot help with this cost, because it is looked up by `UrlKey` and so needs the key to exist first.

I plan to put a small memo in front of that work, keyed by the raw URL text and holding an optional key. An empty result stands for "no web address", so a refused URL is found as refused again without rechecking. The memo sits in the queue module, so it lives across calls and across projects. The key depends on the project only through its letter-case rule, so I keep one table per rule, choose it with `UrlKeys::urlCase(project.caseSensitive())`, and call `queueKey` with that case instead of the project. I still need to confirm that `queueKey` really uses nothing else from the project. If it does, the memo would hand one project's key to another.

For the bound, I cap each table at 2048 entries and simply clear it when full. An LRU list would cost bookkeeping on every hit, and the hit pattern here is mostly "the same set over and over", which a full clear refills quickly. URLs longer than 1024 characters are keyed but not stored, so a few huge query strings cannot make the memo heavy. Both limits are my own choice and not derived from anything measured. The lookup copies the cached optional out, so the caller can still move the key into `unseen`.

The other files make the keying itself cheaper: view-based splitting, an early return in `removeDotSegments`, and a fast path for HTTP dates. Those are complementary. Even a cheaper key is still more work than a hash hit on a string the page already holds.

In `itemDone`, `written` starts as `0` and is then overwritten in each `case` of a switch on `outcome.result`, so a value that was never really a write result exists for a while. I want each branch to return its own statement's result from a lambda. `written` then becomes const and is initialised once. After the switch comes a final `return 0` for an out-of-range enum, which keeps the old fallback value. The lambda captures by reference because the `Failed` branch sets `aborted`, which the code after it still reads, and `now` is shared.

The test should pin down the negative caching. It offers a list with non-web entries and one real page, and checks that only the page is queued. Then it clears the seen-memory with `clearSeen`, deletes all queue rows, and offers the same list again. The second pass has to answer from the memo, and the result must be identical: the same single page and nothing from the refused ones. A case-sensitivity check with the same URL under both rules would also be worth adding, if one does not already exist.